Today every change anywhere in the layer tree makes the whole window repaint from scratch at the end of a run-loop pass, and shadowed layers redraw their blurred shadow every time. The window's layout and display passes also walk the entire tree on every pass, even when nothing asked for either. On slow machines this wastes CPU and battery. It also makes small updates, such as one panel lamp lighting, as costly as a full redraw. What is wanted is that only the changed rectangles get redrawn and presented. The resulting frame must stay identical, pixel for pixel, to a full redraw.

Right now a layer's `changed()` only bumps the global `gChangeCount`, and back ends redraw the whole window when that number moves. Nothing records which layer changed. So a compositor cannot tell what part of the screen is stale, and it can only repaint everything. Many setters also call `changed()` even when the value is the same, for example corner radius, border, shadow properties and contents gravity or scale. Each such no-op call counts as a change.

I want a compositor that can compare the tree against what it last drew and repaint only the damaged device rectangles. To do that, each layer needs a stable identity that is never reused. That is `serial()`, set from a running counter in the constructor. It also needs a stamp of its own last change, `changeStamp()`, plus a tree-wide maximum, `treeChangeStamp()`. A layer's own paint and its sublayer list are different things. When sublayers are reordered, the layer's painted pixels don't change, only its tree does. So I keep a separate `sublayersStamp_` bumped by `sublayersChanged()`. The compositor also needs geometry it can ask for at a given time, since animations are drawn at their presented values. For that I add `isDrawn`, `presentedMatrix`, `paintedRect` and `deviceExtent`, plus `treeAnimating` so it knows when to keep ticking. I add equality guards in the setters so unchanged values no longer create damage.

Shadows are the hard case. A shadow covers its whole tree and reaches beyond it by roughly its blur radius, so damage must grow by `shadowReach` and move by `shadowDeviceOffset` under the current device transform. Blurring is also expensive. I split rendering into `renderContent` and `renderShadowed`, and cache the shadowed tree in a surface. The cache is keyed by the tree stamp and the device matrix, and redrawn only when either moves. I could instead invalidate the cache on every redraw of an overlapping region, but that defeats the purpose whenever something nearby animates. `shadowRenders()` counts real redraws so tests can check the cache works. The destructor must free the cached surface.

The window's `layoutAndDisplay` should skip its tree walks when nobody asked. For that I add counters: `View::layoutRequests()` and `Layer::displayRequests()`. The layout counter must count even when `needsLayout_` is already set. Otherwise a view that has never been laid out, arriving in a window, would be missed. Requests made during a pass should count toward the next pass. Storing the seen value before running the pass handles that, and initialising it to all-ones forces the first pass.

The test should toggle a single lamp after a forced full update. It should then check that the returned rectangles lie within the lamp's pixel bounds, allowing one pixel for anti-aliasing, and that together they cover at least the lamp's area. Finally, it should compare the composited frame byte for byte against a fresh full snapshot at the same scale.